When a file is moved onto the same file system and its source will be deleted anyway, the copy routine still reads and rewrites every byte. Large moves are slow and need extra room for no reason. Such a move should happen in place instead. It must keep the same durability guarantees as a normal commit: file flushed, rename over the target, folders flushed. The file's own write time and permissions must also be kept.

Today PartFile::commit flushes, closes, renames and syncs folders, but only for a part file it has written itself. Nothing can take an existing file and put it over the target with those same steps. So copyFile always opens a MediumFile and streams the bytes, even when the source is about to be removed. I'll add a free function beside syncFolder. It opens the source read-only, fsyncs it (tolerating notSyncable errors), closes it (ignoring EINTR), and renames it over the target. Then it syncs the target folder, and the source folder too when that differs. It reports the failing step through PartFile::Step so callers can tell a read problem (Create) from a write problem.

Edge cases: before the rename, both names stay untouched. A SyncFolder failure means the rename already happened, so the caller must still record the removal and creation. EXDEV means a mount sits below the folder, so the caller falls back to a byte copy. Simulated media must keep the ordinary path. Tests should pin down the same-folder case (one folder sync), EXDEV fallback, and the step reported for a missing source.